Command-bar tags, setting names and error numbers are spelled out as raw literals across production code and tests: "Excecute SQL", "Row Add", "Show message select db", "Version", 51, 668 and more. A typo in one copy breaks lookups without any warning, and the misspelled "Excecute SQL" tag has to be reproduced exactly everywhere it is used. I want each of these strings and numbers to have one authoritative definition that both the add-in code and the Interface12 host tests refer to. The stored values and user-visible behaviour must stay exactly as they are today.

Right now the Interface12 host tests hard-code every identifier they touch. They find toolbar controls with findControl("Close application") and findControl("Excecute SQL"). They switch menu controls through FindControlByTag("Row Add") and FindControlByTag("Tables"). They read stored settings with storedText("Version") and storedText("Show message select db"), and they build the expected error text with NumberedError(51, ...). The production side does the same thing. clsAux keeps its own kHotKeys table with literal tags, and RestoreUserMessages loops over switch names that live on frmMessage. So each name exists in several places that nothing ties together.

The root problem is that a command-bar tag or registry value name is really a contract between the code that creates the control or writes the setting and the code that looks it up. With literals on both sides, a typo on either side just makes a lookup fail at runtime. The "Excecute SQL" spelling shows the danger: whoever calls findControl has to copy that misspelling character for character. Bare numbers like 51 and 668 also say nothing about what they mean.

I'll move the names into shared headers: a tag namespace in CommandBarTags, a setting namespace in SettingNames, and the named err constants that already exist. Production and tests then include the same definitions. One option is to keep the switch names on frmMessage and have the tests point there. But those names are registry settings, not properties of a form, and the setting headers also have to hold names like WarningNrOfCells and Version, so a neutral setting namespace fits better. For errors, err::InternalError replaces the 51 in this file's last test and err::NotImplemented replaces the 668 in the clsAux tests. I have to confirm those constants still equal 51 and 668; otherwise the expected message text changes. Each constant must also keep its exact string value, including the "Excecute" spelling, because stored registry data and existing workbooks depend on these names. Fixing that typo would be a separate, behaviour-changing job.

Other places need updating too. The Interface12 host file now includes CommandBarTags, and the clsAux tests swap their literal tags and setting keys for the constants. clsAux itself, in the same pass, drops its private lower() in favour of TextUtil::lowerAscii. I still need to check that lowerAscii lowercases the same way, so that settingIsTrue and GetQueryIcon behave as before. The Interface12 host is also moving its error boundary to CommandTrap::Run and its objectNotSet message to ErrorCatalogue::make. That refactor is adjacent, and its tests here are only updated to use the named error.

The tests should keep asserting the same observable facts. The toolbar has nine controls, leaves out the close button, and includes the SQL button. Switching the RowAdd control to visible and Tables to enabled is reflected in GetVisible and GetEnabled. Uninstall resets the select-db message switch to "True". A foreign exception becomes an internal-error message carrying the original text. If these pass unchanged apart from the spelling of the identifiers, that does not show the constants hold the same values as the literals they replace.